The starting triangle's endpoint coordinates and corner positions are typed out by hand in several test files, and each copy can drift on its own. I want one shared description of the start triangle that every test reads. Then a change to the design values happens in one place and every check follows it.

In this test file, Edges is a local array type, three rows of four floats, holding X1, Y1, X2, Y2 for Line3, Line4 and Line5. kDesign spells out the start triangle's coordinates directly, as 4440/1440/5520/2520 values. Another scene test repeats the same numbers in expectDesignTriangle, and its vertex test hard-codes the Cartesian corners. These are the same facts written in several places. I'll add a shared header, start_triangle.h, with a TriangleEdges type and kStartEdges for the edges, and kStartCorners for the corner text.

Here, Edges becomes an alias for TriangleEdges, so edgesOf and the result cases keep their shape. kDesign just takes the value of kStartEdges instead of keeping a second literal. The shared type needs the same layout and row order (lines 3, 4, 5) or comparisons against edgesOf break. The other scene test loops over kStartEdges for lines 3 to 5 and compares the formatted vertices against kStartCorners. Existing tests should pass unchanged, which pins that the shared values equal the old literals.